The move-ordering code still works in raw square indices: it pops `int`s off bitboards, builds keys from them, and unpacks `from`/`to` by hand. Meanwhile the core pivot-set and reflection APIs, the move-place helpers and the move counts are being reorganised around `Square` and split between core and engine. Ordering should follow that split and use squares throughout, with no behaviour change. `OrderedMoves::remaining()` is bookkeeping that only tests appear to need and should go. The file should also fit the narrower line width used elsewhere.

Today the ordering file gets its move keys from `int` squares. `for_each_key` and `capture_moves` pop indices with `pop_lowest_bit`. `key_of` and `move_bits` take `from`/`to` as ints. `place_of_key` pulls the two six-bit fields out of the key itself and passes them to `move_pivot_spread` and `move_place`. `start_stage` and `capture_moves` test whether the hint is a capture with `bit_of(hint->to.index)`. All of this worked while the core handed out indices. Now `destinations`, `reflections`, `FirstPairs::lower` and the move-place helpers are moving to `Square`, so every `.index` and `from_index` at this boundary is noise or a mismatch waiting to happen. The move place also now belongs to the engine rather than the core, so I include `engine/move_place.h` and `core/reflection.h` directly instead of relying on whatever used to bring them in.

The tempting shortcut is to keep the int helpers and convert at each call site. That leaves two vocabularies in one file. I switch `move_bits` and `key_of` to take `Square` and use `pop_lowest_square` while walking origins and targets. I still index `SHAPE_SCORES` through `.index`, because that table is naturally a 64×64 array. For `place_of_key` I reuse `move_of_key` instead of repeating the shifts and masks. It is one extra small struct, but there is then a single decoder for the key's low twelve bits. `key_of` still packs `from << 6 | to` below the score, so nothing about ordering or the `NO_MOVE_BITS` sentinel changes. The sentinel is `1u << SCORE_SHIFT`, so it never equals a real move's low bits.

One edge to keep in mind: `FirstPairs::lower` used to return 64 when a spread had no pair, and callers now have `paired_squares` to test for that. In `place_of_key` the key always comes from a legal move, so a supporting pair exists and `lower` returns a real square. I don't need a guard there. The hint paths keep their shape. An illegal hint is dropped in the constructor, and `capture_moves` still requires an enemy target plus `is_move`.

`remaining()` I delete outright. It mirrored the stage arithmetic of `start_stage`, including the `hint_is_capture` adjustment, and it is the sort of duplicate that drifts. As far as I can tell only the ordering tests call it. Those can count what a copy of the list still hands out by draining it with `next()`. That checks the same numbers against actual behaviour instead of against a second formula. `OrderedMoves` needs to be copyable for that, which it is as long as its members are values. I still need to confirm that no search code calls `remaining()` before removing it.

Beyond this file, `bit_of` has to accept a `Square`, and `pop_lowest_square` has to exist. The place test moves from the pivot-set tests to the ordering tests, since the move place now lives in engine. The fuzz checks follow `MoveCounts` into the engine namespace and walk destinations with `for_each_piece`. The rest of this file is mechanical rewrapping: constructors, `lay_out_keys`, `for_each_key` signatures and the long conditions in `take_best` and `start_stage` are reflowed to the narrower width.

Tests should pin down that behaviour is untouched. The literal-sort sample comparison should still pass. Partial walks should yield the head of the reference order, with the drained-copy count equal to the full size minus what was taken. Move places should strictly increase along the legal-move enumeration and round-trip through `move_at_place`. It is also worth asserting a couple of `move_shape_score` values directly, so the shape table that keys are built from is checked on its own.